Keyword-name checks in the AST metadata extractors (prompt template, retriever, validator) rely on several small private string-equality helpers whose behaviour differs slightly from file to file. I want them all to use one shared comparison, so matching stays consistent and isn't maintained in several places.

Right now `extract_prompt_from_node` keeps keywords named template, text or content by calling the shared-helpers `eq_ascii`. That helper compares an exact `str` directly against the ASCII literal and returns false for `None`. For anything else it builds a Python string and does a rich `==`, raising if the comparison fails. Another module has its own `eq_ascii`, which accepts only `str` instances, plus a `str_eq` for comparing two objects. The same idea exists in three versions.

I'll move each caller to the `kx` helper that probably matches its current meaning. The lenient `eq_ascii` and `str_eq` map to `kx::equal`, and the strict `str`-only one maps to `kx::str_is`. I still need to confirm that `kx::equal` returns false for `None`, because `kw.arg` is `None` for `**kwargs`. Once the shared `eq_ascii` goes, the retriever and validator callers have to move too, and any declaration of it needs checking. Tests should cover three things: a call using `**kwargs` is skipped without error, the template, text and content keywords are still captured, and other keyword names are ignored.